The header comment of the chart-redraw benchmark no longer describes how the chart draws its curves. It still says each pixel column shows only its lowest and highest point. It should describe the drawing that is being timed, so the numbers and the ratio against the full polyline are read correctly.

The benchmark redraws the waveform chart into a 1200 x 600 picture at two sizes, whole and zoomed in three steps. It times each case twice: once as the chart draws, and once with every row as a point of one polyline, for the ratio. Its header comment says the chart draws the lowest and highest point of each pixel column. The curve drawing is changing. drawCurves now sets a real pen, taken from penPixels instead of penRadius, with round caps and joins. Each column gets one run of pixels covering the lines within it, and the painter's own lines join one column to the next. The old description would mislead anyone comparing the timings.

Only the comment needs changing here. The two timed modes, the sizes and the zoom steps stay as they are, and the full mode remains the comparison. Whether the columns agree with the polyline is for the pixel tests to pin down, not this benchmark. Those tests compare the topmost and bottommost inked rows per column, within one pixel, at pen widths 1 and 5 and while zoomed.